The About window shows "Zenko, version 1.0" as fixed text. It does not follow the project's real version, so it can disagree with the packaged release. The About window should show the same version as the project and the package, and a test should catch any drift.

Right now MakeAbout in the calculator menu builds its first label from the literal "Zenko, version 1.0". Nothing ties that literal to the version the project and its package carry. Every release bump therefore needs a separate manual edit, and the About box will quietly go stale when someone forgets. The existing menu test only checks that the About texts contain "Zenko", so it would never notice. I'll take the version from the project's single definition, ZENKO_VERSION from ZenkoVersion.h, which is probably generated by the build from the project version. Because it is a string literal macro, it can be concatenated straight into the label text. I don't need a runtime lookup such as QCoreApplication::applicationVersion, which MakeAbout doesn't rely on and which would have to be set elsewhere.

In MenuKeplerTest I'll include the same header and assert that aboutTexts contains exactly "Zenko, version " followed by ZENKO_VERSION. That matches the whole label rather than a substring, so a mismatch between the label and the project version fails. I'll keep the existing "Zenko" check as it is. I still need to look at whether the test target already gets the header's include path.